The results window of the comparison wizard can't be driven from the keyboard. There are no Alt+letter shortcuts for Back, Save and Create, and Enter and Escape do nothing useful. Moving on to another step also just shows the next window wherever it happens to open. It should take over this window's place on screen.

Form3 builds three push buttons: PushButton2, PushButton4 and PushButton3 ("Create New Table Based On Differences"). It sets their tab order, but none of them has a mnemonic, and there is no window-level handling of Enter or Escape. The view callbacks showTableChoice and showNewTable simply call show() on form2 or form4. That leaves the next window at its own position rather than where the user was looking. The other forms are getting the same treatment, through the shared setMnemonic, installWindowKeys and wizard_.showInPlaceOf helpers, so Form3 should follow suit rather than wiring its own key handlers.

The letters are B, S and C for PushButton2, PushButton4 and PushButton3. I'm inferring from Form2's B/N pair and the "Create" caption that PushButton2 is Back and PushButton4 is Save; this is worth confirming against their captions. Each letter must occur in its caption, since setMnemonic marks the first occurrence. Enter should fall back to PushButton3 as the forward action, and Escape should press PushButton2 to go back. A test should check that Alt+B/S/C press the right buttons, that Enter and Escape map as described, and that the next window appears in Form3's place.